The chart pane test reaches into the main window through test-only accessors, `errorChart()->saveAction()` and `errorChart()->contextMenu()`, just to check the save action and the chart's context menu. That ties the test to internals. It should find these through the widget tree by object name, so that the chart's public interface can shrink.

Right now `saveChart` reaches the chart through `form->errorChart()`. It checks that `saveAction()` is disabled before any meter is selected. Then it takes the first action of `contextMenu()` and checks its text, "Сохранить график…", and that it is enabled. Those accessors probably exist only so tests can reach them, and that is the coupling I want to remove.

A test lookup helper, `widgets::child<T>(parent, name)`, should let the test find the QAction named "saveChartAction" and the QMenu named "chartMenu" under the main window. That means the chart code has to set those object names, and the helper in support/Widgets.h has to fail loudly when nothing is found, rather than hand back null. The accessors on the chart can probably go after that, but other callers need checking first. The test should still pin down the same things: the action is disabled before there is data, and enabled with the right text once a point is drawn.